When all output bits are counted, as for serial concatenation, the fast CWEF engine still does a full layer of work per row, the same as when they are not. Because a path's output weight limits its possible input weights, most of that work is on cells that can never be reached. The fast engine should cover only the feasible input weights of each row, about half a row, to save memory and time on long blocks.

The per-row layout in CwefPlan does not record how output weight relates to input weight. It holds only maxBranchWeight, and inputWeight(state, position) maps positions over the whole input-weight range. So in the all-bits case, which is probably what the third Stage argument of 1 selects, a row for output weight d keeps a cell for every input weight. OneFullLayerOtherwise currently pins exactly this: fast work is just over reference / 2. The fix is to store the smallest and largest gain of a single branch, meaning its output weight minus its input weight. Over a path, these give a band of input weights for row d: from d − N to d when the gain per section lies between 0 and 1. I prefer deriving the gain from the branches over special-casing serial concatenation, so any code gets whatever band its branches allow.

The band needs clamping at input weight 0 and at the block's maximum. The position-to-weight mapping in inputWeight has to move with the band's offset, and the inflow and start cells probably need checking against it too. In the tests, the "otherwise" case moves to argument 0 and keeps its bounds. A new test with argument 1 expects fast work between reference / 4 and reference / 4 plus reference / 50.